Every stored feed entry keeps room for a cached-page path, although only the few newest entries ever have a cached page. With stores of around 100,000 entries, that empty slot on every entry adds up to memory spent on nothing. Entries without a cached page should cost no more than a pointer for this. Nothing else may change: the cached path must still save and load as before, an empty path must stay distinct from no path, clearing a path must write NULL to the store, and each entry must still try to cache its page at most once.

Today RSSItem holds `m_cachedPath` as a plain `std::optional<QString>` member on every object, next to a lazily made `PageCaching` block that holds only the run-time state (the archive job and the password wait). That block is already sparse: it exists only for entries that began caching. The path is not, so every loaded entry pays for an absent optional. Since the path and the caching state concern the same few newest entries, I am folding the path into that sparse block, renaming it `PageCache`, and reaching it through a `pageCache()` accessor that creates it on first use.

That breaks one assumption. `cachingPage()` used to mean "the block exists", but now a block can exist just because a path was loaded from the store. So I add a `tried` flag that `cachePage()` sets where it used to allocate the block, and `cachingPage()` checks both the block and the flag. `cachedPath()` returns the path from the block when there is one, or nothing otherwise. `setCachedPath` creates the block only when given a value, or when one already exists. Clearing a path on a bare entry must not allocate anything. `removePageCache` can now return early when there is no block, because then there is neither a running load nor a path. `cachedID` and `openFeed` read through `cachedPath()` instead of the member. `loadPage`, `releasePageLoad`, and the password callback can use `m_pageCache` directly, since `cachePage()` has already made the block by then.

The store mapping cannot keep binding a member pointer, so I add a `sparseAttribute` helper. It loads a value into the part only when the column is non-NULL, or when the part already holds a path, so that a reload can clear it. It binds through the getter, so saving never creates the part. An alternative was to keep the optional and shrink it some other way, but reusing the existing sparse block costs nothing extra and keeps the page state in one place.

The round-trip test should check three things. An empty-string path survives save and load as `""`, not as absent. A bare entry reads back `std::nullopt`. After a reload, setting the path to nothing and saving leaves two rows with a NULL `cachedPath`, which shows that clearing reaches the file.